Saving to a file that is reached through a symbolic link of the user's own, for example a list kept elsewhere and linked into the program's folder, replaces the link with a plain file. The real file never changes, and the link is lost. A save or a copy should write the file the link leads to and leave the link in place. That file should keep its permissions, and temporaries that an interrupted save left beside it should be cleaned up. Separately, reading a file that another process holds under a lease should be covered by tests.

Today `replaceWith` works on the name it is given. It uses `lstat` on the target, and only when the link at that name belongs to the current account does it `stat` through it to borrow the permissions. It then creates the temporary beside that name and renames it onto that name through `putInPlace`. For a link, this means the rename replaces the link itself. The file the user meant to save never changes, and their link becomes an ordinary file in the program folder. The header even says so: "a link in the target's place is replaced itself".

I want the writer to follow a link by the same rule the guarded open already uses when reading. `followedName` tells me whether the name was reached through a link it accepts, and which file it leads to. Writing that file, beside itself, keeps reads and writes consistent. Resolving the link by hand here would invite a second, slightly different idea of which links count. Every link the guarded open refuses is still replaced as before and lends nothing. The other test file is split to match: the runner's own link renamed by the planter is refused, while the runner's own link in a folder of its own now has its target written and the link stays.

Permissions need care. Before, a mode was borrowed only when none was passed in and `present` was `Replace`. Through a followed link, I take the target's mode even when the caller supplies one. That way `copyReplacing`, which otherwise passes the source's permissions, leaves the linked file's permissions alone, and the header has to say this too. The temporary is now created beside the real file, possibly in another folder. The startup cleanup only sweeps the program folder, so a save that died there would leave its temporary behind for good. On each save through a link I therefore call `removeLeftoverTemporaries` on that file's folder, limited to that file's name, and it should keep the temporaries of a copy that is still running.

The test covers all of this in one test. A file lives in another scratch folder with mode 0600, next to a leftover temporary named after a process that has ended, and is linked into the program folder. `writeReplacing` and then `copyReplacing` go through the link. The file must hold the new bytes, the leftover must be gone, `read_symlink` must still point at the target, the mode must still be 0600, and the other folder must hold exactly one entry.

I am also using this change to pin down reading under a lease, since a target elsewhere may sit on a file server. A forked holder takes `F_SETLEASE` with `F_WRLCK`, waits for SIGIO with `sigwait`, sleeps briefly, and then releases the lease. The reader must wait and succeed, guarded by `HangGuard`, and the holder must report that it was told of the open.

When there is no /proc, the readers probably fall back to an open that must not block, and a leased file is then refused at once. I still need to check how the readers decide this. The test runs the reader in a child that unshares its mount namespace and mounts tmpfs over /proc. It gets no answer, rather than a failure, when the system forbids that. It expects a plain read to succeed, and a leased read to fail in under 500 ms while the holder is still notified.